NAND gates never sit out a settled step. Even after the circuit has settled, each one redoes its read-back, rating test and state commit every pass. They should skip that work when nothing can change, giving exactly the same results, so that settled logic designs simulate faster.

Today CNAND's AfterStep runs the base after-step and then m_model.Commit(). The class has no settled-step shortcut, so it always does the full work. The shared settled test, ReadBackAndRatingSettled, refuses any part whose kept rating test used rails, and kind-7 logic parts are tested against the logic supply's rails. Now the kept test records railHigh and railLow, and the pass carries logicSupply. A rails part can therefore count as settled when its rails still equal the logic supply and 0.0. That makes the shortcut possible for the gate.

For the gate's own state, I rely on what CState::Commit does. It copies the tried value into committed and clears the change mark and the switch count. So if HasChanged is false, GetUpdateCount is 0 and tried equals committed, committing again is a no-op. I compare tried and committed with bit_cast rather than ==, so that -0.0 against 0.0 cannot pass as equal, while a NaN with the same bits does. After that, ReadBackAndRatingSettled must agree, and then TakeUnchangedSolution stands in for ReadSolution. I still need to check that the CNAND constructor sets m_bKeepsRatingTest; otherwise the kept test is probably never valid for this class.

Tests should pin down three things. A settled NAND sits out and leaves identical state and power. A pending update or a tried/committed mismatch keeps it from sitting out. A change in the logic supply voltage also keeps it from sitting out.